The highlight tests for the panel base class check which brackets are stored and where they sit, but not whether the panel actually redraws when they change. A highlight could be stored or erased correctly and still never reach the screen, and the tests would pass. I want them to pin down the drawing too: binding controls and laying out a panel with no highlight draw nothing, every highlight request repaints the whole panel exactly once (even one that stores or erases nothing), and a layout that moves a stored bracket repaints once.

The test `Panel` derives from `NeskUI<Mv500AudioProcessor>`, adds four child components, sizes itself to 200 by 100 and binds `a`, `b` and `c` to parameters 3, 3 and 7. It already has an `int repaints` member, but nothing in the tests asserts on it, so the highlight test only checks `getControlHighlights()` contents and bounds. `Component::repaint` is not virtual, so a subclass cannot simply override it to count calls. Whatever the counter is currently fed by, I don't want to depend on it.

The framework passes every repaint of a component with a cached image to that image: a repaint of the whole component arrives as `invalidateAll`, and a repaint of a part, such as the area of a child that was added or moved, arrives as `invalidate`. So I install a small cached-image class that counts only `invalidateAll` into the panel's counter and accepts partial invalidations without counting them. That separates "the panel asked for a full redraw" from incidental child-area repaints that the layout causes by moving children. Its `paint` does nothing, since nothing here renders through it.

There are ordering traps in the constructor. A component that is not visible drops its repaints, and a plain `Panel` is never made visible by a parent, so I call `setVisible (true)` before installing the image. Installing the image itself probably triggers a repaint, so I reset the counter to zero after installing it and before the `addControl` calls. The first assertion, right after construction, then shows that binding controls draws nothing.

The sequence in `HighlightsAreStoredForBoundParametersOnlyAndFollowResize` becomes a ledger. After `layOut (10)` with no highlight stored, the count is still 0. Turning on a highlight for the unbound parameter 5 stores nothing but still counts 1. Turning off parameter 3, which was never on, erases nothing and counts 2. I'm stating that every request repaints unconditionally, which is simpler than diffing old and new state. Two "on" requests for parameter 3 bring it to 4. `layOut (70)` moves the stored bracket and adds exactly one, for 5. The final "off" reaches 6. If the panel code does not behave this way yet, for instance if it repaints only when something changed or not at all on layout, it needs to be brought in line. I still need to check its `setControlHighlight` and resize path.

Beyond this file, I expect that tests which put real windows and menus on the desktop need the test runner to tolerate X errors. Other panel tests may switch to driving input through a real peer instead of calling handlers directly. Those are separate concerns. Here the point is that the counter measures only whole-panel repaints, starts at zero after construction, and moves by exactly one per highlight request and per layout that carries a stored bracket.